When a playlist with commercials is read, or another playlist is appended, the recordings it references stay on the network drives. They should be copied to the local disk as the copy settings say, so that playback does not depend on the network.

Today OdczytPlaylisty, when reklamy is set, refreshes the outputs and calls WczytajReklamy(0, true), then refreshes the descriptions and checks the commercial times. DoklejPlayliste calls WczytajReklamy(stara, true) and, for a .MIX file with CzyTestMIX set, runs TestObecnosci from stara. At neither point is anything copied from the network. The copy routine, KopiujNaDyskLokalny, lives in the shared helpers next to TestObecnosci and copies elements start + 1 onward. So in each path I call it right after WczytajReklamy and pass the same start: 0 after a full read, stara after an append. That way only the appended part is copied. I put it before the description refresh and before the presence test, probably so that the refresh sees local .DAT files and the test checks the local copies.

The routine reads CzyKopiowac and the prompt settings itself, so the callers add no guards. A cancel ends only the copy pass, not the read. The test should cover the mapping from KatSiecStart letters, the .DAT file copied along with the recording, a local file of a different size being replaced, and "yes to all" asking only once.